The board tool cannot open a TCP connection on its own. Its socket layer depends on a separate TCP library that has to sit beside the program. A copy installed without that library fails on every connect with "Socket Error!" plus a note that the module could not be loaded. TCP is the main way to reach the board, so this makes the tool fragile to install and ship. I want TCP to work out of the box with no extra library. The GUI and the command-line firmware and send paths should behave as they do now on connect, disconnect, board-side close and errors.

Today `BoardLink` owns a `TcpPort`, which wraps a separately loaded TCP module. All the state checks use its enum: `Connected`, `Closing`, `Connecting` and `Unconnected`. The error slot calls `remoteHostClosed()` to tell a board-side close from a real failure. `reportSocketError` appends `moduleError()` to "Socket Error!" so that an installation missing the module is told so. The firmware command, the send command, the connect/disconnect helpers and the tests all refer to `TcpPort` types and signals directly.

The trouble is the extra runtime dependency, not anything in the link logic. Qt's network module already provides `QTcpSocket` with the same signals the link connects to: `connected`, `disconnected`, `errorOccurred` and `readyRead`. So I'll hold a `QTcpSocket` directly and drop the wrapper. I could keep the wrapper and just ship the module with the program, which is what the `moduleError()` message hints at. That keeps a failure mode that only exists because of the indirection. Once the module is gone there is nothing to name, so the warning goes back to plain "Socket Error!".

The `TcpPort` conveniences need equivalents. `remoteHostClosed()` becomes a check of `error()` against `RemoteHostClosedError`. Four places use that test: the link's error slot, the firmware command, the send command and `connectBoard`. I'll put it in one small inline helper in the `BoardLink` header so the four can't drift apart. The "attempt pending" test also gets a helper, because it is used both in `SetTcpConnection` and after the firmware time-out.

That pending check is the edge case I must not lose. `QAbstractSocket` has a `HostLookupState` before `ConnectingState`. The current code only compares against `Connecting`. If I translate it literally, a socket still resolving a host name would count as neither established nor pending. `SetTcpConnection` would then mishandle a second request, and the firmware command would miss an attempt that was cut short. So pending means host lookup or connecting. Established stays connected or closing, because a close still flushing its output is still a connection. `closeConnection` keeps its shape: `disconnectFromHost` when connected, `abort` for any other non-unconnected state, which now also covers lookup and the other intermediate states.

Other places have to follow. The header swaps its include for `QTcpSocket`, and the types of `socket()`, `m_socket` and the `downloadDataReady` signal change. The firmware and send commands and the connect/disconnect helpers move to `QTcpSocket` signals and `QAbstractSocket` states and use the shared helpers. The test file drops `tcp_module.h` and the test that simulated a missing module, since that situation can no longer happen. Its spies and lambdas switch to `QTcpSocket`. The build rules for the module library and any loader code probably become dead and still need a look.

The tests should pin down the behaviour the user sees. A refused connection and an out-of-range port each give exactly one socket-error message and leave the link disconnected. A board-side close is reported as a disconnection, not an error. A pending attempt to one address is replaced when the settings point elsewhere. With a download armed, connects and errors stay quiet. A line split across segments still arrives whole when observed through `QTcpSocket::readyRead`.